The key-resolution tests define their own private test double for the progress report. It records previews with their masking flag and counts every other call. Other test files need the same recorder, and copying it into each one would let the copies drift apart. The aim is one shared recording report in the test utilities that every suite uses, with this suite switched over to it. The assertions stay the same: exactly one masked preview line with its exact wording, no other calls, and one preview per resolution, failures included.

Right now this test file declares an `Apercu` struct and a `RapportEnregistreur` class that derives from `RapportAvancement`. `montrer_apercu` pushes the text and the `masquer` flag into a public `apercus` vector. `ouvrir_etape`, `poser_etape` and `avancer` only bump a public `autres_appels` counter. The tests read those members directly. One test checks that a missing key provider still produces exactly one masked preview line before it refuses. Another expects five previews across five resolutions.

The recorder is generic, not specific to keys. Any suite that drives code reporting progress needs the same thing, so it belongs next to the other shared helpers such as `processus_fils.hpp`, under `outils_test`. I'll include the shared header and bring `outils_test::RapportEnregistreur` in with a using-declaration, the same way `exiger` is already brought in. Then I delete the local definitions, so the two don't clash inside the anonymous namespace.

In the shared version I want the recorded state behind accessors, `apercus()` and `autres_appels()`, instead of public mutable fields. A test should only read what the code under test recorded and never overwrite it. Accessors also leave room to guard the storage, probably with a lock, if a report ever gets called from more than one thread. The element type should keep the `texte` and `masquer` field names, so the assertions only change from member access to a call. I considered keeping public fields to make the move a pure cut-and-paste. I decided against it, because other suites will start depending on this interface and it is cheaper to settle it now.

The expectations don't change: the exact preview text for `dossier-local`, `masquer` true, zero other calls, and five previews in the provider scenario. The five-preview check runs inside a child process through `processus_fils`, so the shared recorder has to work when built there too. The other test files that use a recording report still need a look, to move them onto the shared one as well.